A supplier's balance and the supplier report work out what is owed from their own hand-written filters. Each repeats the purchase and provisional kind names and its own posting test, and the ledger keeps yet another definition of owing receipts and returns. These can drift apart and give different debts for the same supplier. Every reader of supplier debt should count exactly the same receipt and return lines.

Today `owingReceipts()` builds its WHERE clause from a literal `ZL IN ('采购入库', '暂估入库')` plus `ledger::owedReceipt("RKD")`. `readBalance` sums THJE from THD with a literal `ZL IN ('采购退货', '暂估退货')` plus `ledger::posted("THD")`. The supplier report builds its `purchases()` and `supplierReturns()` the same way. Meanwhile Kinds has its own `owingReceipt`/`owingReturn`, built from the kind enum, with `owingReceipt` also requiring a voucher line. So the kind lists live in three places, and the rules differ in whether a receipt must be a voucher line. A line without XTBH/YSDJH probably counts in the supplier figures but not under the Kinds definition.

I will make SupplierLines the one home for supplier debt. It gets `owingReceipt` (owing kinds, voucher line, posted, standing per the reversal rule) and `owingReturn` (owing return kinds, posted). Kinds loses its copies and its `inKinds` helper. This file then only adds the supplier filter, so it no longer needs VoucherTables.h. I prefer this to keeping the literal kind lists beside a shared posting test, because the lists are exactly what drifts. The test should pin the receipt cases: a plain posted line counts; a reversed line whose counter is posted drops out; a reversed line whose counter a rollback left unposted stays; counter lines and non-voucher rows never count; and a settled provisional line drops out while its 追加 line counts. For returns, unposted lines and 甲供退货 must be excluded.